The start window's background and the program icon are rendered from SVG resources through Qt's SVG support. I want both painted directly in code, so the program no longer depends on SVG rendering. The start window should still show its background stretched over the whole window.

Right now StartWindow builds its layout on an SvgPicture given the resource path ":/pictures/start_background.svg". SvgPicture keeps a QSvgRenderer and stretches the SVG over the whole box in its paintEvent. The picture header already has PaintedPicture, which takes a Drawing: a function of a QPainter and the box rectangle in pixels. I'll move the background onto that, using a drawing function from a new program_pictures header. Then the start window is the last user of SvgPicture, so I'll delete the class and the QSvgRenderer forward declaration instead of keeping a second picture type. ProgramIcon should be drawn the same way, and its comment needs to stop saying it is rendered from SVG.

The drawing gets an arbitrary rectangle. It has to fill it at any size and aspect ratio, as the stretched SVG did, with nothing left unpainted at the edges. The build probably still links the SVG module and lists the SVG resources, and that needs a look. A check should render the start window and confirm that the background covers the whole box. It should also confirm that ProgramIcon gives usable pixmaps at the sizes requested.